Several places replace a file whole on their own: the file store, the copy call and the text-file writer each carry their own rules for writing beside the target and swapping it in. They should all behave the same way, through one shared routine. The documentation of the copy and text-write calls should say which behaviour they follow and stop promising an exclusive lock.

Today the file store has its own private replacement code: `openReplacement`, `finishReplacement`, `writeWhole` and a `Replacement` guard. That code follows a link to the real file so the link survives. It refuses a target that is not a regular file or is write-protected. It opens a fresh temporary named from the pid and a counter with `O_EXCL`, gives it the old file's permissions, and renames it over the target only when everything was written. `lgexc` is documented as doing its own write-beside-and-move under an exclusive advisory lock. `cpyfl` only says it copies over any destination. Keeping several copies of this logic means the link, permission and cleanup rules can drift apart. I am moving it into `CoreButl::wrall`, with one form that takes bytes and one that takes a writer callback. The store's archive writer, append and loose-item saves call it, and so do `cpyfl` and `lgexc`.

Once the write ends in a rename, a lock held on the old file probably protects little, because readers of the new file never see that lock. So I am dropping the lock from the `lgexc` description rather than rebuilding it around the shared routine. The comments on `cpyfl` and `lgexc` now point to `CoreButl::wrall`, and the file summary loses "under an exclusive lock". `lgexc` must still write nothing when the folder is missing, the target is a directory, or permission is lacking. Tests should pin down several things: a failed write leaves the previous file byte for byte; a symlinked target keeps its link; permissions carry over; a directory target returns false; `cpyfl` replaces an existing destination whole; and a zero-size item in the store writes an empty file.